The "Erfassen" provider in the master-data page registration lists the booking areas, but it supplies no bookings page. Choosing an area therefore opens nothing, the ribbon has no commands bound to an entry mask, and the heading cannot show the area's name. Wire the entry mask in so that bookings can actually be captured per area.

Today, in StammdatenSeitenRegistrieren, the Erfassen provider only fills BuchungsbereicheLaden, which maps the areas to caption and symbol, and Kontextmenue. The tErfassenAnbieter struct already has a Seite factory, and it is getting a BereichOeffnen that takes the data module and returns a QString caption, plus an Aktionen callback for the ribbon. The frame no longer draws its own title labels, so the caption has to come back to the caller for the heading. I fill Seite with a new TframeErfassungsmaske and add the include for it. BereichOeffnen reloads the list through the captured bereiche lambda rather than caching it, because areas depend on the working month and may have changed. It returns an empty QString when the index is past the end. It then opens liste[index].BereichID on the frame and returns that area's Bezeichnung. Aktionen converts the frame's QList<QAction*> into a std::vector.

The static_casts assume the page passed in is the frame that Seite created. That holds as long as the host always pairs them. A test should check three things: opening an index returns the matching caption and opens the matching BereichID, an out-of-range index returns an empty string without touching the frame, and Aktionen hands back the frame's actions in order.